The main window always shows a status bar at the bottom, even before any rename has run, when it holds no text. That wastes vertical space the file lists could use. The bar should stay hidden until there is a run result to show. It should disappear again if the result is cleared.

Right now CreateStatusBar builds the status bar, turns off its size grip, and adds m_runResult as its only stretching widget. The bar is always visible, so on a fresh start an empty strip takes height away from the lists. AppCore::RunResultChanged is wired straight to QLabel::setText on m_runResult, so nothing reacts to whether there is anything to show.

I'll hide the status bar once it is built. I'll also swap the direct connection for a lambda that sets the text and calls setVisible(!text.isEmpty()). That way an empty result also hides the bar again, instead of only ever showing it. Tying visibility to the text, rather than to a separate "a run happened" flag, keeps one source of truth. The window layout should give the freed height back to the central widget. A test should check three things: the bar is hidden after construction, it shows after a non-empty RunResultChanged, and it hides again after an empty one.